Several menu commands in the main view window do nothing useful today; they only report that they are not yet available. This covers File > Preview and HTML code; Edit > Cut, Copy, Paste, Paste at end and Delete; the Help menu entries (English, French, Spanish, How to use help, About); and the commands that open dialogs. Paste should also only be offered when the clipboard holds something usable, and stay current as the clipboard changes. When the desktop hands the program several files at startup, they should all open together as one document rather than only one file being considered.

Right now the view window's command switch handles file opening and saving, Undo/Redo, playback, zoom and view options. Every other id falls to the default branch. That branch tries applyOption and otherwise calls notYetAvailable. So Preview, HTML code, the clipboard edits, Delete, the Help entries and every dialog-backed command are unreachable. openPath wraps a single path in a list and passes it to openFiles through reading(). That list shape shows openFiles already accepts several paths, but the window offers no way to give it more than one.

I'll give the window two collaborators, both owned by it. EditClipboard handles Cut, Copy and both Paste placements, before the selection and at the end. BrowserServices handles Preview, HTML code and Help, and receives the host or parent widget it needs. Before Preview and HTML code I stop playback_, so that the document doesn't change under the browser or the HTML dialog. Delete goes straight to deleteFrame(doc_). The three Help language ids share one call that takes the id, since only the language differs.

Dialog commands don't belong in this switch one by one. I'll chain runDialogCommand(*this, id) after applyOption in the default branch, and notYetAvailable stays the final fallback. The dialogs need state that lasts for the session, so dialogMemory() creates a DialogMemory lazily and keeps it in a shared_ptr. It also needs a palette-pick source, which is null when no palette window exists.

Paste availability comes from clipboardChanged. It sets view_.clipboardHasData from EditClipboard::offersPaste() and schedules a command update rather than refreshing at once. It must be connected to QClipboard::dataChanged in the constructor, and the flag must be set once at construction too; otherwise Paste stays disabled until the clipboard first changes. The header needs forward declarations and the new members.

For opening, I'll add openPaths. openPath becomes a one-element call to it. An empty list does nothing, so reading() never runs just to open nothing. TMyFrameWindow::firstIdle changes to take a QStringList. It keeps only the paths that exist, makes each absolute, and passes them all in one call.

Tests should check these points:
- Several startup files become one document.
- Missing files are skipped.
- An empty list leaves the document untouched.
- Paste enables and disables as the clipboard content changes.
- Preview and HTML code stop playback first.
- Each Help id reaches the launcher. BrowserServices lets a test swap in a recording launcher for this.
- An id that neither the options nor the dialogs handle still reports not-yet-available.